The single-line edit fields on the main window should stop the user typing past each field's length limit. A value already stored that is longer than the limit must still show in full and stay unchanged. At present the typing limit does not seem to hold: a user can keep typing past it. The limit should refuse only a change that makes an over-long text longer still, so that stored entries are never cut short.

TypingLimit's validate refuses input that is over limit_ and longer than edit_->text(). I suspect that while the user types, the line edit already holds the new text when it asks the validator. If so, the comparison is the new text against itself, it is never longer, and nothing is refused. To fix this, the validator needs its own record of the last length it accepted, not the edit's live text. I connect to textChanged and store the new length in accepted_. That signal fires only after a change is accepted, so accepted_ stays one step behind whatever is being checked. Deleting text or replacing a selection still passes, because the result is no longer than before.

There is an edge case when the program sets a value. setText probably validates before textChanged fires. A stored value longer than the limit would then be checked against the old, shorter length and judged Invalid. So setEditText tells the validator the length to expect before it calls setText. The edit returns its validator as a const pointer, which is why I need the dynamic_cast and the const_cast. I should also check that clearEditFields and any other place that sets these fields goes through setEditText or only makes the text shorter. A test should do two things. First, type into a field at its limit and check that no extra characters get in. Second, load a row with a longer value, check it shows whole, and check that typing more is refused while deleting still works.